The same open-and-close device code is copied into many window test-access helpers. Each copy deletes the window's handler, builds a new one and opens it. One bench helper also builds a serial-port Device by hand. When the ownership rules change, every copy has to be edited. Tests should share a single way to open and close a device on the main window.

Today, each test-access struct's open() deletes window.deviceHandler, builds a new DeviceHandler from window.serialPortModel, the device and window.cdc.data(), and returns OpenDevice(). Most of them also have a close() that calls CloseDevice() when the handler is non-null. This param page helper has only open(). The rounds bench helper also builds a Device by hand, with a SERIAL_PORT type and a pty SerialPortEntry. So the knowledge of how the window owns and replaces its handler is spread across many test files, and they can drift apart.

I'm moving this into one shared header, included from tests/app, with static Open, Close and a ConsolePort helper for the pty case. The accessors stay as one-line wrappers, so the test bodies don't change. I'm not giving every test a base class, because the structs differ too much. Open must keep the same behaviour: it replaces and deletes any earlier handler, and it returns whether the open succeeded. Close must stay a no-op when there is no handler. The existing page tests should show this, since they open and close through these paths.